The help windows' OK buttons are built by a private helper in the help code. It fills in the control description field by field and sets a `graphical` flag on the description that nothing else appears to need. The picture byte type and an unused icon encoder also sit in awkward places. Buttons should be describable through the shared form builders, the same way images and labels are, so that window descriptions stay uniform and trimmed to what is used.

The description header gives builders for images and labels only. The help code makes its buttons with a local `button` helper. That helper sets kind CommandButton, the fixed name "Command1", the geometry, the caption, the back colour set to the given face, the fore colour set to button_text, and `graphical = true`. I'll move that into the header next to `image_desc` and `label_desc` as a button builder that takes the name explicitly, and have both help windows call it. The `graphical` field comes off `ControlDesc`. The shared builder will not set it, so I need to search for any remaining readers of it. The helper's `using forms::ControlKind` in the help code then has no use. I keep the existing rule that a button's back colour is its face and its caption uses button_text.

The `StoredBytes` alias currently lives in this header. The bmp header includes this header just to get that alias. I'll move the alias into the bmp header and include that header from here, which reverses the dependency and avoids a cycle. Other includers probably still get the alias transitively, but that needs checking. `encode_ico` looks unused, so it can go along with its declaration. The help tests should check through the stored description that each OK button has kind CommandButton, its face colour, and the button_text fore colour.